When the camera fails to deliver a frame during an exposure sequence, autosave still writes the image to disk. In continuous mode this happens for a single failed frame. In a normal or test-series run it happens when the run ended with a read failure. The result is bogus files mixed in with real captures. Failed frames should still be displayed, but they should never be autosaved.

Today FinishImage stamps exposureEnd, redraws, and, when Cam().autoSave is set, calls AcqQuickSave no matter how the frame got there. In the continuous branch of RunExposureSequence there is a local readOk for the frame just read, but it never reaches FinishImage. The final-image path after the loop only checks that guidingEnded is false and framesRead > 0. It ignores result.readFailed, so a run whose read failed still saves whatever is in the buffer. I want the frame still redrawn and the exposure end still recorded, so the user sees what came back. Only the save should be skipped.

The smallest fix is to pass a read status into FinishImage and treat a failed read like autosave being off, returning true early. Defaulting the parameter to true leaves any other callers as they are, though I should check them. Continuous mode passes readOk. The end-of-run path passes !result.readFailed. A test should cover three cases: a failed continuous frame is not saved but the next good frame is, a single exposure with readFailed set produces no file, and a good read still saves as before.